The identifier `spec` stands for two unrelated things across the dialog and dispatcher code. In one place it is a dialog description: class name, caption, label, sizes and the edit box position for the text and plain dialogs. In another it is a block parameter's specification: its class and name, read and written on a control node. Reading or searching for `spec` mixes the two, so it is hard to tell which kind of object a function handles. I want each concept to have its own consistent local name in the sources, header and tests. Behaviour must not change.

Today the lookup helpers `FindTextDialogSpec` and `FindPlainDialogSpec` loop over the spec tables with a variable called `spec`. `TextFrame` builds a `FrameGeometry` from a `spec`, and the `TextParamDialog` and `PlainDialog` constructors take a `spec` argument that feeds `DialogFrame`, the label, the `Edit1` geometry and the optional hint label. Separately, the dispatcher's `IsSubName`, `ReadParam` and `WriteParam` take a `ParamSpec` also named `spec`. `EditBlockProperties` names a `find_if` iterator into `kind->params` the same way. The dispatcher test loops over `info.params` with `spec` too. So one short name covers a dialog description and a parameter description, and within the dispatcher it even labels an iterator rather than a reference.

I am not renaming the types, `TextDialogSpec`, `PlainDialogSpec` and `ParamSpec`, or the lookup functions. Those names are public, and changing them would touch every caller for little gain. Renaming only locals and parameters keeps the change mechanical and free of behaviour changes. For dialogs I use `desc`, which matches how the test already speaks of dialogs following "their description". For parameters I use `paramSpec`, which says what the object is and still reads naturally next to the type. The header declarations of both constructors get the same parameter names so the declaration and definition agree.

The risks are ones a rename can introduce. A new name must not shadow a member or an outer variable. I should still check that nothing called `desc` or `paramSpec` already sits in scope in these classes or functions. In `EditBlockProperties` the lambda parameter stays `p` and the capture is by reference, so the renamed iterator does not collide with it. The continue-on-end check and the dereference in `ReadParam(node, *paramSpec)` must both move to the new name. The `IsSubName(paramSpec)` calls inside the text branches must follow as well, or the code will not compile. Any other file using `spec` for these types probably deserves the same treatment, and I should search for remaining occurrences.

For tests I rename the loop variables in the dialog frame test and the dispatcher test to match, without altering any assertion. The existing checks on window title, size, `Edit1` geometry, `Button1` position, label text, hint font size, and every parameter binding to a control are what should pin this down. They should keep passing unchanged, which confirms the rename altered no values.